Opening a large account's register is slow. The register grid fills every row's texts and cleared marks up front, even though only a screenful is visible, and an account can hold up to 32,767 records. Showing the register should cost about what reading the records costs, with the same texts, marks and balances as today.

Today FillRegisterGrid calls ledger::FillRegister. That callback writes nine text cells per record with setTextMatrix and sets a Checked or UnChecked picture through setRow and setCellPicture, so the grid builds every row before anything is drawn. I want the form to keep the register as read, compactly, in a shared RegisterRows object. The grid then gets a row maker over rows 1..count() that builds a row's texts and picture only when the row is first shown or read. I hold it as a shared_ptr member, made non-null at construction, because the maker closure has to outlive the fill call and share the data. Keeping a vector of prebuilt QStrings would not save the cost.

Row r maps to RegisterRows index r-1, since row 0 is the header. The setRows call still pads to kRegisterMinRows, and the maker range covers only the real rows. RegLastRow and the selection logic stay as they are. A test should compare lazily made cells against the old eager output, including the Overflow balance, the cleared marks, and a view start greater than 1.